The desktop program can already serve a lecture so the hall can follow it. But the lecturer's menu has no switch to turn that on or off, and nothing shows whether it is on. The menu should offer "Let the hall follow" as a switch and show it checked while the hall is following.

Today Lecture maps menu extras to jobs through FrontEndsJob. For each job, JobName gives a text name, and a static_assert ends that name table at AskExportTables. Lecture::Extra reports checked state for switches such as Projector, which it reads from the demonstration. Serving the hall lives in the desktop front end, not in Lecture. So Lecture can neither carry out the switch nor know whether it is on. I'll make the new extra hand a HallFollows job back to the front end, the same way the Ask* jobs do. The front end then tells Lecture the result through SetHallFollowing, and Extra reads that stored flag for the checked state.

Toggling the flag inside Do would be wrong. Starting the server can fail, and the menu must not claim the hall follows when it does not. JobName needs its new entry, "hall follows", and the static_assert moves to the new last job. The test should pin down three things: Do returns Job::HallFollows, checked follows only SetHallFollowing, and the generic on/off loop skips this switch.